When someone leaves a record that has unsaved edits, the app should ask whether to save, discard, or stay. Today the prompt layer can only show plain OK message boxes, so it cannot ask this. Tests also need to answer such questions without a modal dialog blocking them.

Prompts currently offers message, chooseFolder and chooseFiles. The test fake in this file records each message and hands back queued folders and files, with empty meaning cancelled. I am adding a question call to the interface. It takes button texts and a cancelIndex and returns the index of the chosen button, or cancelIndex when the box is closed without a choice. Because of that, the fake must implement question as well, or it will no longer compile. Returning an index keeps this generic, so I don't need a separate yes/no/cancel method each time a new question comes up. askToLeaveEntry will map the index onto Save, Discard or Stay.

The fake mirrors its existing style. It records each question's caption, text and buttons in a questions vector, and pops answers from a std::deque<int>. When the deque is empty it returns cancelIndex, the same way folders treats an empty deque as a cancelled dialog. Tests should pin down three things: button 0 maps to Save, button 1 to Discard, and an empty or cancel answer to Stay. They should also check the recorded caption, text and buttons.